When a destination schema-contain model has no schema set, its set description falls back to a stored DatabaseName field. Nothing keeps that field in step with the destination connection, so the description can be blank or stale. The description should show the destination connection's actual database name whenever no schema is given.

Today TSchemaContainOptions keeps a public DatabaseName string next to Batch and Tables. GetSetDescription returns Schema.Schema when it is set, and that string otherwise. The source-side schema-choice options has the same pattern. Whoever fills that field has to copy the name in and keep it current, which is easy to miss. The model already holds FFactory, the destination factory whose dictionary it uses in Refresh. So I can ask that dictionary for GetDatabaseName at the moment the description is requested and drop the copied field.

Edge cases: with no factory, or a factory with no dictionary, the method returns Schema.Schema, which is empty in that case, rather than crashing. Removing DatabaseName breaks any code that assigns it, so callers and tests need a look. A test should check two things: an empty schema yields the dictionary's database name, and a set schema is returned as is.